The application state class carries the whole IN/OUT take-marks feature inline. That includes marking, clearing, saving marks to the loaded clip, marked-range fractions, and the timecode arithmetic it depends on. This bloats an already large class and hides the feature's boundaries. The marks behaviour should live in its own group of operations, reached through the app state the same way tool switching is. Behaviour must stay identical, and callers such as the take-marks debug script should keep working against the new access path.

Today AppState declares markIn, markOut, the clear variants, saveMarksToLoadedClip, currentTakeMarkedRanges, archivedMarkedRanges and markerFraction directly. It also holds the timecode helpers (timecode, currentTimecode, currentTakeFrames, takeDurationFrames, playbackTimecodeText, inOutDurationText), the private editMarks helper and the minInOutGapFrames constant. All of these are AppState members, and its member functions reach inputs_, take() and players() freely. AppState already exposes operation groups like editRoom_ and toolSwitching_ as unique_ptr members built in the constructor, so I follow that pattern. I move the implementation into a TakeMarks class holding an AppState reference (app_) and expose it through marks(). A simpler rename within AppState would not shrink it, and free functions would need that back-reference anyway.

The moved bodies change only in how they reach state. inputs_->activeInput() becomes app_.inputs().activeInput(), and take()/players() go through app_. The marking logic itself stays the same, and editMarks still calls saveMarksToLoadedClip. marksGoToTake still decides between the running take and the active player. Because the group needs AppState's public accessors, I check that activePlayerState and the others stay reachable from outside. I also check that the member is constructed before any start-up work calls marks.

Every caller must switch to s.marks(). That covers this debug script's steps and fraction lambda, the demo steps, the timeline bar model and the take readout, and I still need to search for others. A test should confirm that markIn/markOut while recording on a live view write to the take. Off that path they should write to the active player and its loaded clip, with identical fractions.